The music position is handed around as a bare 32-bit number with the order in the low bits and the row shifted up by 16. Every caller has to know that layout and unpack it by hand. I want the music interface to report the position as something that says order and row plainly. The web page still needs a single number.

Today MusicGetPosition in the music header returns a uint32_t documented as order | row << 16. The sdl and web twins return 0 when the handle is not the module's or nothing is playing, and the virtual twin when the handle is not the module's or nothing is loaded. The sdl, web and virtual twins pass back what the music stream gives them. The virtual twin also keeps its ahead-position as a raw uint32_t, and VirtualMusicPosition and MusicMixedPosition return raw words too. I'll have the header include a position type from platform/music_position.h and return that. The doc will say it reads order 0, row 0 before MusicPlay or for a foreign handle. The twins then return {} in place of 0. The stream's HeardPosition, NewestPosition and LockstepPosition must yield the same type, and that still needs a look.

I'm not dropping the packed form entirely. The web export qm7_web_music_position crosses into JavaScript as a uint32_t, so it will call Encode() and keep the old layout. At the same time the shared stream and player headers are moving under platform/shared/, so the includes and comments follow them. A test should pin down that Encode reproduces order | row << 16, and that a default position encodes to 0.